The JSON and YAML reader tests for duplicate keys in a forty-key map each build the same expected entry list by hand, in identical loops. The two copies can drift apart. The expectation should be defined once and shared, so both readers are checked against exactly the same result.

Right now the JSON test DuplicatesInALargeObject and the YAML test DuplicatesInALargeMapping each build their expected Strings in a loop over i from 0 to 39. Each name is "m" plus 100+i. Index 5 becomes an object line, "1 items", followed by an ".x|number|2|2" line. Index 39 takes the final value 7, and every other index is a number with count 1. The two loops are character-for-character the same. I'll move this into one shared helper, test::repeatsInALargeMap(), in a common test header, and have both tests call it. Each reader's input text stays in its own test because the syntax differs.

The findings expectations stay in each test, since they genuinely differ: JSON reports position 0 and YAML reports line numbers 41, 43 and 44. The helper has to return exactly what the loop produced, with the same order and the same "|" format. Otherwise both tests start failing together, and the shared definition would hide whichever reader is wrong. The header also has to be included in both test files and linked into both test targets.